The time-edit field bound to a dataset column rewrites the stored value as plain "HH:mm" whenever the operator changes it. A column that holds seconds, or a full date-time such as "1899-12-30 08:00:00", loses its form, and reading such values only works for the leading five characters. Editing the scheduled send time must keep the column's existing form.

At the moment `DbFieldBinder::bind` for a `QTimeEdit` reads the column by trimming it, taking the left five characters and parsing them as "HH:mm". For a value like "1899-12-30 08:00:00" those five characters are "1899-", so the parse fails and the edit falls back to midnight. On `timeChanged` it always writes `t.toString("HH:mm")`, so "08:00:00" becomes "08:00" and any date part is thrown away. The HORARIO column on the settings page can probably hold any of these forms, depending on where the data came from.

I will move both directions into a small TimeText helper. `read` accepts "HH:mm", "HH:mm:ss" and a date-time. `inFormOf(current, t)` writes the new time in the same form as the current text: "HH:mm" stays "HH:mm", seconds stay present, and a date prefix is kept. I prefer this to a fixed output format because the other code that reads the column probably expects whatever form is already there. A test should type "18:15", "1815", "0730" or "2359" into the settings page's horario edit for each stored form and check that the stored text comes back as "18:15", "07:30:00" and "1899-12-30 23:59:00". It should also cover "00:05".